The test that a reparse-point folder which is not a link gets entered as it is only really checks anything on Wine 10. On Wine 8 it passes either way. It should fail on any Wine whenever such a folder is mistaken for a link.

Today the ReparseTagAs seam answers every attribute-tag query itself. The test comment admits that on Wine 8 the link inside shows no reparse attribute through its handle, so "sub" is entered whatever the code decides, and only Wine 10 tells. The seam now changes: it lets the real query run and adds the reparse flag and tag only where the answer is a folder. The production side is also moving. Candidates' facts come from the attribute-tag and standard queries rather than GetFileInformationByHandle. EnterLevel removes a level only if it is still a link inside, not by comparing identity. So the seam's tag is what the code actually reads, on every Wine version.

With that, the comment has to say what the test now pins down. The seam hands the cloud-file tag to the link inside. If the code took that link for a link, it would remove it and make "sub" anew as an empty folder, and the test would see that. I rewrite the comment to say this and drop the Wine-version caveat. I should still check that the test's assertions look at the folder's contents surviving.